When a report structure is read in, the text of a STRING, CHECK, GROUP or IMAGE control should be exactly what the host's compiler makes of its constant. Concatenated pieces, continuations, doubled quotes, repeat counts like {21}, and character codes like <65,66> need to be resolved. Parentheses inside quoted text must survive as text. Pictures that are not quoted must be kept as written. If the text is wrong, labels and rules in imported layouts come out wrong.

The reader fills LOC_RQTEXT for each control line, and I need it to carry the constant's value, not its source spelling. Text like '(Page) of', '(a', 'a)' or a lone '(' has to come through whole. That suggests the quoted text must be scanned as a quoted string and not as bracketed attribute syntax. Probably the current extraction finds the control's closing bracket by counting parentheses, so I still need to look at how it delimits the text argument.

I'll evaluate the argument the way a string constant is evaluated. That means joining quoted pieces separated by "&", including across a "|" continuation, and undoing doubled quotes. Inside a piece, {n} repeats the preceding character, so '-{21}' gives 21 dashes and '=={3}x' gives four '=' then x. <n,m> gives character codes, and << and {{ stand for a single < and {. Where braces or angle brackets hold no count or code, as in 'a < b {x}', the text stays as written rather than being rejected. When the argument does not start with a quote, it is a picture such as @P(###) ###-####P or @pPage <<<#p. It is kept verbatim, parentheses included, since a picture's brackets belong to it.

The same rule has to apply to CHECK (with a following USE) and GROUP, and by the same path to IMAGE. A test over a table of control lines inside a minimal REPORT/HEADER should pin each case. It should check line 3's LOC_RQTEXT, with a trace per case so a failure names its input.